File names and description lines in the text description can only hold bytes that can be typed literally. Authors cannot write an ESC for ANSI colour, code page 437 box characters, or a trailing blank that must survive. They need a way to state any byte in names and desc lines. Paths on this machine should stay as written.

Today AddFile copies the rest of its fields straight into file.Name, and AddDescriptionLine stores the desc text as is. So the stored bytes are exactly the bytes of the source line, and the length limits (kNameLimit, kTextLimit) count raw characters. A literal ESC or a CP437 byte is awkward or impossible to keep in a text file. A trailing blank is also easily stripped. I will add a small escape syntax: "\\" for a backslash and "\xHH" with two hex digits in either case. Any other backslash is rejected with an error, not passed through, so a typo cannot silently change the output. Decoding comes before the empty-name check and the length checks, so the limits count stored bytes. Listdir and base stay literal because they are local paths where backslashes are ordinary. The header comment has to say all of this.

Edge cases: a lone trailing backslash, "\x" with fewer than two characters left, and non-hex digits all fail. A name that is only "\x20" is not empty. A test should pin each of these. It should also check upper-case hex, "\\" directly followed by "x" staying literal, and a desc whose escapes shrink it under 255 bytes being accepted.